Adding or removing a watch-list item saves straight to the store mirror. It does not go through the save used elsewhere, which tells the user once with the reason and tries again. A failed add or removal save can therefore go unreported and not be retried. Removal also behaves differently for the Delete key, the button and the menu. Every save of the list should follow one path, and removal should act the same however it is triggered. The benchmarks need to keep measuring adds and removals through that path.

In this benchmark, BM_AddOneRow calls addItem and removeSelected with list.mirror, so each add or removal writes directly through ItemStoreMirror. Once adds and removals go through the shared saver, those functions take a ListSaver in place of the mirror, and this file has to follow.

I build one ListSaver per benchmark run, before the loop, so its construction stays out of the timing. It gets Clock::system() and a save function that calls list.mirror.save(list.model, reason). That way the measured path still ends in the same mirror write, with only a function call in between, and the numbers stay comparable to the figures in the header comment. I leave the other two callback slots empty. There is no window here to tell the user anything, and a benchmark should not start a retry. I still need to check that ListSaver copes with empty callbacks when a save succeeds. The remove step stays inside PauseTiming, so only the add is timed, as now.

In BM_TwoSecondTick, the scheduler's hooks lose selectRow, so that assignment has to go or the file will not compile. The store tests already set up the same kind of saver wired to the mirror. They should pin that a removal through the saver writes only the "-3" key, that an add writes the item's six keys, and that a refused save reports "database is locked" and leaves the stored list unchanged.